The ladder-related test sources are not formatted in line with the project's formatter and column limit. Several lines run past the limit or are wrapped inconsistently. The aim is to bring these test files into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In this test file, the CAssemblesDevice override of fnCompilePouAsProgram is a one-line body that is longer than the column limit. The make_unique call in the LadderPouFixture SetUp also wraps in a way the formatter would not produce. The sibling test files have the same problem: long fnAddVar calls, case tables and trailing stream expressions. So this is a formatting pass across the test sources, not a fix to one file. I apply the formatter's output as it comes rather than hand-tuning the wraps. Hand-tuned wraps would drift again on the next format run.

Nothing semantic may change. The arguments, their order, the return values and the fixture setup stay exactly as they are. That means fnResetCoreContext, then building the POU, then fnSetZqMPOutput and fnSetUiServices. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.